When a reader extracts text blocks page by page and releases each page's list before asking for the next, the memory for every page's list is freed and then allocated again. That repeated freeing and faulting-in costs time across long documents. The aim is to keep the released list's storage and reuse it for the next page's list.

Today TVerorEDA::DAExtractPageTextBlocks asks the document for a fresh TPDFTextList each time. DAReleaseTextBlocks erases the owned list from FTextBlockLists, which frees its vector. For a reader going one page at a time, the allocator can hand that page-sized block back to the system and then fault it in again for the next page. I plan to keep one spare list as a member of TVerorEDA. On release, the outgoing list hands its vector to the spare before it is erased. On the next extraction the spare is passed down through GetPageTextList to TPDFTextFunnel::GetTextList, and the new list takes the storage before Reserve runs.

The handover has to leave both lists empty, so no blocks carry over from one page to the next. A list handing storage to itself has to end up cleared too. A test should pin down three things: the giver and the taker are both empty after the move, the taker then fills like a new list, and a self-move clears the list. The Spare parameters default to nullptr, so other callers keep working unchanged. The header also needs the text list include, because the spare is held by value.